The RelayLink and FeedLink tests that check the default message bounds at the limit and one past it each carry the same block of assertions about what the stream recorder should hold. The two copies can drift apart. The check should live in one place that both suites share, with behaviour and failure messages unchanged.

Right now each TheDefaultMessageBoundsAtAndOnePast test loops over its cases, feeds the bytes to the link, and then branches on c.notice. When the notice is null, it asserts exactly one message, checks its line count against c.lines and its LineBytes total against c.bytes, and expects no notices. Otherwise it expects no messages and exactly one notice, and checks the notice's kind, text and count against the case. The ASSERTs stream c.lines and c.bytes so a failing case can be identified. That block is identical in both test files, so any change to the expected outcome has to be made twice.

I'll move it into a shared helper in a new header next to sized_records.h and stream_recorder.h. It takes the case and the recorder, and both tests include it and call it. The helper has to keep the same ASSERT/EXPECT split and the diagnostic output. Because an ASSERT only returns from the helper, any caller that needs to stop on a fatal failure has to be checked. That should be fine here, since nothing follows the call in either loop body. The helper should probably be a template, or accept both tests' case structs, because each file defines its own case type and those types still need a look. No new test is needed. Both suites should simply pass as they did before.